The warnings and notes that come with a derating table and a sizing result are fixed English strings today. So they cannot be shown again in another language when the user switches languages, and the words are built at the place the warning arises. Each warning and note should keep enough to be said again in the language currently chosen.

Right now DeratingTable::warnings is a vector of std::string. LightDutyNote and ShortTimeNote return finished std::string text, such as the note that a duty lying below the table's 1 %ED is sized at 1 %ED. Once composed, that text is frozen, and a form that retranslates has nothing to work from. TForm4::Retranslate, for example, re-evaluates the profile only to rebuild the notes. I am turning these into Said values from common/said.hpp, which carry a message key and its arguments, so they can be rendered again later. I am not translating at creation time, because that would still leave the text stale after a language switch.

Every consumer has to follow. The table reader builds its extra-numbers warning with Say and picks the singular or plural key by the count. ShowNotes, CaseOutcome::notes, EnergyResult::notes, SavedResultOf and the trace view all take Said. Where only text is needed, they read .text or call SayAgain. A test should check that the one-extra-number and many-extra-numbers cases produce the right keys and arguments, and that SayAgain renders in the current language.